The per-file state is spread across separate global arrays indexed by slot number: file info, graph info, cells, comments, charts, and change flags. The cursor and current grid slot are also loose globals. This makes state hard to reason about and to reset as a whole. I want one workspace that holds each slot's state and the current position. Tests should reach slot state through it instead of through the old shared arrays.

Right now the startup test stains leftover state by writing to GridShared::FileInfo[1].InUse and GraphShared::GraphInfo[0].Present. It then checks that startup clears both. Those arrays are parallel tables keyed by slot. Grid, graph, cell, comment, chart and changed-flag data for one file live in different namespaces. Anything that frees or reuses a slot has to remember every table. The slot-reset tests exist because leftovers from a freed slot could show up in the next file. So I am gathering each slot's pieces into one per-slot record, reached as Workspace::get().slot(n). The record holds FileInfo, GraphInfo, Cells, Comments, CommentCount, Chart, GridDiffRef and FileChanged. CurRow, CurCol and CurGridSlot move onto the workspace too.

Functions like GridTabs::Remove/Select now take the workspace, and WriteDataFile, FreeSlot and the CellExtras calls take a slot reference instead of an index, so every caller and test needs updating. A plain rename of accessors would keep the scattered layout, so I am not doing that. In this test the meaning stays the same. It dirties slot 1's InUse and slot 0's graph Present, starts, and expects both false afterwards. Whether startup really resets the whole workspace, and not just those two fields, still needs a look.